When a page is written with separate planes (planar configuration), shrinking it never uses the multithreaded path that encodes strips or tiles apart. Such pages fall back to the single-buffer route even when they are large, the compression allows separate encoding, and there are enough bands for the threads. Planar output therefore gets no speedup from extra threads and has to hold the whole page buffer at once. Planar pages should go through the same parallel strip/tile encoding as contiguous ones, under the same conditions, and produce a correct TIFF with every plane's chunks in place.

Today `shrinkPage` decides on `encodeApart` only if `!chunks.planar()`, together with the thread count, `encodesChunksApart(p.compression)`, `chunks.bands() >= threads`, the pixel minimum and the buffer cap. The planar test is there because `ChunkEncoder`, once it has a full band of rows, loops only over `m_chunks.across()` and computes the index as `band * across + i`. That covers a contiguous page. In a planar TIFF, though, the strips or tiles of plane 0 come first, then all of plane 1, and so on. The encoder would write only the first plane's chunks, and every other plane would be missing.

The fix is to have the encoder walk every plane for each band. I replace `planar()` with `planes()` and loop `i` over `planes * across`. The plane is `i / across`, and the chunk index becomes `(plane * bands + band) * across + i % across`, which matches libtiff's layout of plane-major, then band, then column. For a single-plane page this reduces to the old index, so contiguous output stays the same. With that in place the `!planar()` condition can go, and every other condition on `encodeApart` stays as it was. I rely on `m_chunks.fill` already knowing how to pull one plane's samples out of interleaved rows by index, since the serial path presumably uses it for planar pages. That still needs a check. `bufferBytes()` also has to be big enough for any plane's chunk, and for a page with differing bits per plane that needs a look too.

The comment on `ChunkEncoder` should say that it encodes each plane of a planar page. A test should shrink a planar RGB image, both stripped and tiled, with enough threads and a large enough page to take the parallel path. It should check that the output decodes to the same pixels as a single-threaded run. It should also cover a page whose last strip is short, so that the per-plane index math holds at the band edge.